The SwfPlayer tests build their SWF input with a test-local MovieBuilder. Its API is byte-level: raw action opcodes like 0x07 and 0x83, hand-built tag headers, a DefineSprite assembled from tagBytes() and then trimmed with mid(2), and a hardcoded sprite id. The tests are hard to read and easy to get subtly wrong. We want these tests to use the project's shared SWF writing library, which is also used elsewhere. Readers should see intent (stop, trace, fsCommand, place a sprite), not opcodes. One kind of helper should build every fixture, and behaviour under test must stay the same.

Today the tests depend on a MovieBuilder with static helpers aliased as M. M::trace, M::action(opcode, payload), M::pushString, M::pushNumber and M::jump return raw QByteArrays that are concatenated and fed to doAction or tag. The sprite fixture is the worst case. emptySprite() builds a whole DefineSprite with id kSpriteId and an inner ShowFrame header via tagHeader(1, 0). The caller then strips the outer two-byte header with mid(2) so it can be re-emitted through tag(39, ...). That only works because the body is short enough for a short header, and the constant id has to match placeSprite by hand.

The swfwriter library gives me MovieWriter, Timeline and Actions. With those, each frame is a call to movie.frame(), which gets action(...) and place(...). A sprite is a Timeline handed to movie.define(), which returns its character id. I replace emptySprite with defineEmptySprite(MovieWriter&), which returns that id, so kSpriteId goes away and placements use whatever id the writer assigns. MovieBuilder took (8, 3) or (8, 1), and MovieWriter takes width, height, frame rate and a fourth argument of 8. I assume that last one keeps the old value's meaning, but I should confirm it in the writer's header. The frame counts now come from the number of frame() calls.

Some tests deliberately build damaged or unusual bytecode, so the library has to keep byte-level escape hatches. I use record(code, payload) for arbitrary opcodes, such as 0x9A GetURL2, 0x9B DefineFunction, 0x3D CallFunction and bad 0x96 pushes. I use raw(bytes) for the deliberately oversized "96ff00". Readable calls like stop(), fsCommand("next","arg") and getUrl(url, target) replace the plain 0x07 and 0x83 records. I did consider keeping MovieBuilder and only tidying it. That would leave two writers in the codebase, and the shared one is the one that will be maintained.

The recursion test has one subtlety. The DefineFunction record's code-size field must equal the length of the body. I build the call sequence once as bytes, write char(call.size()) into the record, then append the same bytes as the body and again as the top-level call. threeFrames now takes an Actions value and splices it after trace("f2") with raw(frame2Extra.bytes()). That keeps the extra code in the same place it had before. The jump(-5) test still depends on Actions().jump producing a five-byte record, so the jump lands on itself. That holds only if the library encodes ActionJump as a 1-byte code, a 2-byte length and a 2-byte offset. I need to check that.

The rebuild test must still define the sprite on frame 1 with nothing placed, and place it on frame 2. defineEmptySprite probably writes the definition into the first frame, so the first movie.frame() call after it carries the definition. I should verify that define() attaches to the frame being built and does not emit eagerly in some other position. The empty sprite Timeline needs a single frame() so it has one ShowFrame, as the old tagHeader(1, 0) did.

No new test is needed. The existing expectations pin this down: traces, commands, error counts and children sizes, with the same strings and counts as before. If any fixture byte layout differs, such as the header width, sprite id or jump length, those assertions will catch it. The build has to link the swfwriter library into this test target, and MovieBuilder can probably be removed once nothing else uses it.